When a timer rings while the window is hidden, clicking its desktop notification does nothing; only the Stop, Snooze and Again buttons work. A click on the notification itself should bring the window back with the alert still ringing, so the user can see what rang and deal with it. Separately, a desktop shortcut should be able to silence whatever is ringing without choosing a timer number. So `--stop` with no number should silence every ringing timer and alarm as Enter in the window does, even when another option follows it.

Today the notification helper offers timers Stop, Snooze and Again, and alarms Stop and Snooze. In Act, the last branch of the timer case is a bare else that emits TimerAgainAsked. Any new action would therefore fall through into "run its time again", which is wrong. I am adding a Show value to the Notifications::Action enum. The D-Bus side maps it to the specification's "default" action id, which is what a body click sends. Act handles Show first by emitting ShowAsked and returning before the code that takes the notification off the desktop. That way the alert keeps ringing and the notification stays. I am also narrowing the else to Action::Again. Services that send ActivationToken before an action get their token forwarded, so that Raise on Wayland can use it.

On the command line, --stop normally takes a number. I am rewriting a bare --stop, whether it ends the arguments or comes before another dash option, into a sentinel value. ParseActions then turns that value into Acknowledge. The rewrite stops at "--".

Existing counts change: a timer's notification now carries 4 actions and an alarm's carries 3, so those assertions need updating. The new test rings slot 24, hides the form, and invokes Show. It checks that raises went up by one, that the form is visible, that the slot is still Ringing, and that its notification remains. In the command-line test, I expire slot 25, tick the alert, and run "--stop --start 2". That should leave 25 Idle and 2 Running, which shows that a bare stop before another option parses and still acts.